When a deck defines loads under a load set that no load case of /anal applies, those loads are quietly dropped: the run completes and nothing tells the user that part of the loading never acted. This happens easily when a set number is mistyped on a load card or in /anal. Each such set should get a warning on the screen and in the listing. The warning should name the set, the keyword of the first card that uses it and that card's line. The message should stay short when there are many such sets, and it should allow for a run that restarts from a check point.

Today `ldsets` resolves the load sets and `chkcrp` checks the loads that may share a set, but nothing compares the sets that the load items carry with the sets that the load cases apply. An item whose `lsetno` matches no `lcset(c)` for c from 1 to `nlcase` is simply never assembled, and the user gets no sign of it. I want a check, `chkunused`, that reports these sets as warnings rather than counted errors. A deck can reasonably carry loads meant for some other analysis, so stopping the run would be too harsh.

The applied sets are few, so I gather `m.lcset(c)` into a vector, sort it and use `binary_search`. If `nlcase` is 0 the vector is empty and every load set is reported, which is what I want. For the items, I walk `kKeywordKinds` and skip kinds whose `slot` is 0, since those are not load types. This is why the file needs `deck/keywords.hpp`. For each load slot, `ltypdir(slot)` gives the item count and `ltypdir(nltype + slot)` gives the offset before the first item. `cardLine(m.lines, CardLines::items, item)` gives each item's line. Keeping the keyword as a `string_view` from the table needs `<string_view>`.

A set can appear on many items and under several keywords. The user needs one message per set, pointing at the first card that names it. The readers sort their items by load set, so within one slot a set forms a single run. I collapse each run to its lowest line as I go, which keeps the vector small. After that I sort by set and then by line, keep one entry per set with `unique`, and sort again by line so the warnings follow deck order. A deck with one set per load could produce hundreds of lines. So I name the first five (`kNamed`) and then print one count of the rest, on both `screen()` and `listing()`.

Checkpoints are the other edge. If the deck writes a check point (`s.rb.ckpoLine != 0`) and the analysis is not switched off (`ac.kanal != -1`), a later restart may define the case that applies the set. In that case the warning adds a clause saying so rather than implying a mistake. The check needs the `AnalysisControls`, so the caller has to pass them. Where it is called, probably right after `ldsets` once the cases are known, still needs a look, as does adding its declaration to the header.

While in this file, I am dropping the local `takesMaterial(const Model &, p)`. The material checks now describe which places take a material through the material takers, so `chkempty` should use that shared predicate on `m.prop(p)`. That keeps one definition rather than two switches over `Formulation` that can drift apart. I still need to confirm that the shared version covers trusses with a component material the same way the local one did.

Tests should pin down several cases:
- A deck with one unapplied set gives exactly one warning, with the set number, the keyword and the line of its lowest card.
- The same set under two keywords gives a single warning, naming the card that comes first.
- Applied sets produce nothing.
- Six or more unused sets give five named warnings followed by the "... and N more" line.
- With a check point and analysis on, the restart clause appears; with `kanal` of -1 it does not.
- A model with no materials still gets the `chkempty` error for a property that needs one.